The test sources do not follow the JUCE-style layout used elsewhere in the code. Empty call parentheses have a stray space, as in `insertNewAudioTrack ()` and `getSize ()`. C-style casts are glued to their operand, as in `(float)std::sin` and `(int)w.bitsPerSample`. That makes the tests noisy to read next to the library code. It also means any reformat produces churn in unrelated reviews. The render tests, and the other test and engine sources, should be brought into one consistent style. There must be no change in behaviour, so that later reviews show only real edits.

The render test file is written with a space before every pair of parentheses, empty ones included. That gives `f.edit->getTempoSequence ()`, `curve.clear ()`, `task.runJob ()` and so on. C-style casts have no space after them: `(juce::int64)std::llround`, `(int)std::llround`, `(double)i`. Non-empty calls already use the JUCE convention of a space before the argument list, as in `tempo.setBpm (120)` and `source ("ramp.wav", 4.0, counter)`. So the file mixes two rules. Only the empty-argument and cast cases are out of line with the convention used for `(juce::uint8) (on ? 0x90 : 0x80)`, which already has its space.

The cause is a formatter setting rather than hand-editing. The same pattern appears in the engine tests, the graph-swap test and the playback graph source. So the fix belongs at the level of the whole tree, not one file. I want three things: keep a space before non-empty argument lists, drop it before empty ones, and put a space after a C-style cast. For the playback graph code that means `std::make_unique<Scratch>()`, `~PlaybackGraph() = default` and `std::numeric_limits<juce::int64>::min()`. In the graph-swap test there is also a long expression that multiplies by the sine. There, line breaks should fall before binary operators like `*`, not after them. The formatter configuration still needs a look to confirm which options produce exactly this, and then I reformat every affected source in one pass.

I considered fixing only the render tests by hand, since that is where the noise is most visible. But the other test files and the playback graph code carry the same pattern. A partial fix would just move the inconsistency around, and the next automatic format would undo hand edits anyway. I also considered switching non-empty calls to no-space style. That would touch nearly every line and break from the JUCE convention the code clearly follows elsewhere. The narrow rule change keeps the churn to the lines that are actually inconsistent.

A few edge cases need care. Lambdas written inline, like `[] (int, juce::int64) { return 0.5f; }`, must keep the space between capture list and parameters; they do in the reformatted text. Chained calls such as `b->getVolumeAndPan().getVolumeParameter().getCurve().addPoint (1.0, 0.2f)` should only lose the spaces on the empty groups. The `(float) (0.5 * std::sin (...))` cast followed by a parenthesised expression should read as cast-space-paren, not be mistaken for a call. Comparisons and constants inside the tests must come through untouched. That covers `96000 - 1`, `4 * 48000`, `12000`, `1e-6f` and `1000u`, plus the trailing comments such as `// the temporary` and `// mid point`. Macro calls like `EXPECT_TRUE (...)` and `ASSERT_EQ (...)` keep their space because they have arguments.

Nothing outside formatting should change. No identifiers, no control flow and no literal values move. Helpers like `counter` and `frameOf` keep their arithmetic exactly. The fixture helpers `renderAndRead` and `at` keep their signatures and defaults. Because the playback graph implementation is also touched, I want to be sure the reformat there is purely whitespace. In particular, `computeFades` and the reader cache lambda in `build` should keep the same expressions.

For verification, the existing suite is the test. Every render test should pass unchanged: region placement, gain clamping, fades, reversal, mute/solo, pan law, automation, mono sum, bit depths, resampling frequency, the failed-render case and the bit-identical renders. The bit-identical render test is a good guard, since any accidental semantic edit in the graph code would likely show up there or in the sample-exact assertions. After the pass, running the formatter again should produce no further changes. That shows the configuration and the sources agree.